Kelnora's start-up is slow because it loads the libraries behind help pages and the Lua editor, such as Qt Help, Qt SQL and QScintilla, even when neither is used. These should load only when the first help page or Lua editor is opened, so start-up stays fast.

Today MokLuaModel::NewView constructs a MokLuaView directly. That links the model's library against the Lua view code, and so against QScintilla, which the dynamic loader then pulls in at every start. To break that link, the model should fetch a factory by name from libmokluaview.so through MokModuleFunction. The factory is an extern "C" MokNewLuaView that returns a plain MokView*. I cache the pointer in a function-local static so the library is looked up once, then set the model on the returned view as before. I prefer a named C entry point over a plugin interface because it is the same pattern the assistant uses for the help engine, and MokView's own header now includes mokmodel.h.

If the module is missing, MokModuleFunction probably throws. Unlike the help reader, I let that propagate, because an editor cannot be made without the library. The build also has to produce libmokluaview.so separately and stop linking it into the model's library, which still needs a look. A process test run with LD_DEBUG=files should confirm that libmokluaview and libqscintilla2 are absent at start.